The asset generator writes the game's icon only as a BMP and a PNG. A Windows build has no icon file it can use, so the program shows the shell's generic icon in Explorer, on the taskbar and in the title bar. Please have the generator also produce a Windows icon file next to the other two. It should carry the icon at the small sizes the Windows shell asks for, as well as at its full size, and keep the same transparency: black pixels show through. A failure to write any file should still be reported, and the other files should still be written.

WriteIcons builds the icon with MakeIcon, saves it as BMP with SaveBmp, and encodes it with EncodePng. It then writes the PNG bytes itself: it opens the file, writes it, closes it, and prints "skyward-assetgen: cannot write" plus the path if any step fails. Windows needs an ICO container, which holds several sizes of the same picture. The generator has no way to produce one, so I need an encoder and a second raw-bytes write.

That open, write, close and report sequence would otherwise appear twice, so I am moving it into a small file-local WriteFile helper that returns whether the write succeeded. I am careful about the order of evaluation. Each WriteFile call goes on the left of `&& ok`, so a failed BMP or PNG does not stop the next file from being attempted. Every failure still reaches stderr, and the overall result is false if any write failed.

For the encoder I am using the old 32-bit DIB form inside the ICO rather than embedding PNGs. EncodePng already exists and PNG entries are allowed, but DIB entries are the form every version of the shell reads, and they are simple to write. The layout is a six-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image holding the width and height bytes, no palette, 1 plane, 32 bits, the byte size and the offset. Each image follows as a 40-byte BITMAPINFOHEADER with the height doubled, because the format expects the colour rows followed by the AND mask. The colours are stored bottom-up as BGRA. The AND mask is one bit per pixel with each row padded to 32 bits, which is why maskRow computes (w + 31) / 32 * 4. The size in each entry must equal 40 plus w·h·4 plus maskRow·h exactly, and the offsets must add up from 6 + 16·count, or the shell rejects the file.

Transparency follows the convention the rest of the assets use, where black means transparent. A pixel whose value is 0 gets alpha 0 and a set mask bit; any other pixel gets alpha 255 and a clear bit. A black pixel that should really be opaque would vanish, but that is already how these assets treat black. The directory stores width and height in one byte each, where 0 stands for 256. That works for sizes up to 256, but I haven't checked what size MakeIcon returns. If it is larger than 256, the full-size entry would be written wrong and needs a look. The small sizes come from Resample at 16, 24, 32 and 48, and the original is appended last.

Tests should decode the generated file. They should check the header count, that every entry's offset and size match, and that the last entry ends exactly at the file size. For a known image they should check the doubled height in the DIB header, the bottom-up row order, alpha 0 and a set mask bit for a black pixel, and alpha 255 and a clear bit for any other colour. A width that is not a multiple of 32 should confirm the mask padding. Separately, the Windows build still needs to pick up the file, probably through a resource script, and I'll have to check how that is wired.